The row-wise set-feature modes (1, 2 and 4, including the sparse pairs and box variants) walk every row of the id matrix on one thread. Each row is independent of the others, so large inputs leave every core but one idle. These modes should spread their rows across threads so that big matrices finish faster. Results must match the single-threaded ones exactly. When an input holds a bad id, the error raised must still name the same id that the single-threaded walk would have reported first in row order. Interrupt checks must keep working during the walk.

Today `all_rows` picks `grouped_rows` when `sweepable(ids)` holds and `MEXSETS_ROW_LENGTHS` is defined, and otherwise falls back to `each_row`. Both walk from row 0 to `ids.rows`. `grouped_rows` steps in blocks of `kBlockRows` starting at `first = 0` and clamps the last block with `m - first`. Apart from the sparse pairs mode's scratch, nothing is shared between rows except the read-only ids, the limit and the mode's output pointers, and each row writes only its own output slots. That independence is what lets the work be split.

My plan is to give `each_row` and `grouped_rows` a half-open range, begin to end-1, instead of hard-coding the whole matrix. In `grouped_rows` the block loop starts at `begin`, and each count is clamped against `end - first` rather than `m`. Then `all_rows` hands ranges to `parallel_for_ordered` from the common parallel header, which other mexsets loops are also starting to use. I'll put this in a small helper, `rows_in_chunks`, so the box rows can share it. The ordered variant matters because of errors. When several chunks hit bad ids, the failure has to be the first one in row order, matching the one-thread behaviour.

The grain needs care. If a chunk began in the middle of a `kBlockRows` block, the grouped path's blocks would no longer line up. Each thread would also compute lengths on partial blocks more often. So I round the grain from `grain_for(units)` up to a multiple of 256, the block size the helper assumes. Only the final chunk can be short, and the `end - first` clamp handles that. I estimate the per-row cost at about `4 * (ids.cols + 1)` units, close to the tick weight the subset scorer uses. An empty matrix should just produce no chunks, but I should check that `parallel_for_ordered` handles zero rows without trouble. `InterruptCheck` is built inside each range call, so every chunk gets its own checker. I still need to confirm that interrupts raised from worker threads propagate the way the parallel helper expects.

Other code has to follow. The sparse pairs mode keeps mutable scratch (`marked`, `column`, `earlier`, `found`) inside its mode object, and a single copy of that cannot be shared across threads. So that mode needs a per-chunk walker that shares the read-only id table but owns its scratch. `sparse_rows` also gains the range. The box rows in modes 2 and 4 call `grouped_rows` and `each_row` directly, so they must go through the same chunking. Scoring subsets and the largest-label scan are natural companions here, with the maximum reduced per chunk.

Tests should check that outputs for matrices larger than one grain are bit-identical to single-threaded runs for every mode, on both the grouped and the plain path. They should cover row counts that are not multiples of the block size. They should place bad ids in two different chunks and assert that the error names the earlier row and column. The sparse pairs mode should be checked with enough rows that several walkers run at once.